Vesk's public headers are included by bare component paths such as "loop/event_loop.hpp" or "vesk_kafka_feed/vesk_kafka_feed.hpp". In an installed tree or a host application's include path, these generic names can collide with other libraries' headers and don't say where they come from. Every engine component header should be reachable under a single "vesk/" prefix, and the CLI, tests, benchmarks and examples should use that spelling.

This CLI source includes the engine's components by their bare directory names: embedded_kafka, loop, stream_handler, and the Azure blob, Kafka feed, local file and metrics endpoint backends. Only "vesk/vesk.hpp" already carries the project prefix. Bare names like "loop/" and "values/" are a problem once the headers are installed next to other libraries, because nothing ties them to vesk. Moving the component headers under a vesk/ directory fixes that, so every include site has to follow, including this file. The local helpers "caught_up.hpp" and "cli_support.hpp" belong to the CLI itself, so they stay unprefixed.

I considered adding the old directories as extra include paths so both spellings would keep working. I'm not doing it, because it would leave the collision risk in place. The sample host programs switch to angle-bracket includes, which fits code that consumes an installed library. Internal sources and tests keep quoted includes. After the move, the CMake include directories need a check to confirm the new root is exported. The real test is a clean build of the CLI, tests, benchmarks and examples. Any stale bare include would fail to resolve there.